If the inspector palette is closed while a "save changes?" question is up about its typed text, the text is lost. Cancel then leaves the worksheet without it. The palette should leave that text in the worksheet's item, so nothing typed is lost and the worksheet counts as changed.

Right now HoldPendingText takes a const MainWindowModel reference, and heldFor_ stores const pointers. That is enough for KeptTextHeld to check membership. But when the palette closes, closeEvent only sets closed_ and fires Event_Close, so text held for a pending question goes nowhere. With Cancel, the user loses what they typed. The fix is for closeEvent to call StorePendingText for each worksheet in heldFor_ before closing. StorePendingText needs a non-const model, so heldFor_ has to hold non-const pointers. HoldPendingText in the interface, the header and the implementation must take a non-const reference. LetGoOfPendingText can stay const, since it only looks the worksheet up. Storing into the item fits every answer: Save then saves it, and Don't Save closes the window with it.

For tests, extend the question test with Cancel plus palette-closed. The question is still asking, the first window is modified, and the item's content holds the typed text. Reopening the inspector afterwards should then work.